When every deck is paused, the sound output keeps its stream running and renders silence, so the audio thread, and with it the process, keeps waking for nothing. The stream should stop by itself once nothing has sounded for a while, but only after the device has played out the tail of the last sound, such as a fade after stop. It should come back at once when a voice starts playing, with no lost start and no race against a new Play.

Today the mixer's RenderPass zeroes the mix, lets each voice in a slot add itself through MixInto, then limits and converts. It never learns whether anything actually sounded, because MixInto returns nothing. That is the missing piece. I am having MixInto return whether the voice plays or is still fading after a stop or jump, and having the mixer count frames since the last sounding pass. When the count first crosses QuietFrames, which is kQuietAfterMs of 300 ms at the stream rate and is set in SetStream, the render thread posts a semaphore. sem_post neither locks nor blocks, so Render stays free of allocation and locking. The signal fires only on that crossing, not every pass. QuietFrames starts at ~0 so nothing fires before a format is set. I am not letting the render thread pause the stream itself, since that would mean taking the backend lock from inside the callback.

The output side owns the semaphore and a quiet thread. Under BackendMutex that thread pauses the backend, then rereads the count and resumes if it was reset in the meantime. NoteActivity resets the count, and Wake calls it before it reads Quiet. Together these close the race with a Play. SetFormat, the swap to the null backend and TryReopen must all call Running, so a fresh stream starts unquiet. Tests should cover that a pause follows only after the full quiet span, that a Play during the pause decision still resumes, that the tail of a fade counts as sound, and that shutdown joins the thread.